The test suite has grown small table-driven tests that repeat checks other tests already make, or could make in context. I want those overlapping tests dropped or folded into the scenario tests they belong with, so the suite stays lean and each behaviour is pinned in one obvious place.

In the cell-kinds tests, ValorOKHoldsBackEmptyAndLoneMinusNumbers runs a table of row and text pairs through ValorOK. It checks that numeric rows such as Left, VisibleRows and SelectedRow refuse an empty text or a lone minus sign. It also checks that "-5" and "12a" pass, and that the text rows Name and Content accept an empty text and a lone minus respectively. This sits apart from the sheet fixtures that exercise the same editing path. The sibling cleanup elsewhere moves one case from a list-editor table into ThePickerDecidesTheFormatsAndTheColours. It also folds a name-counting test into WarnsAboutNamesTheGeneratedCodeCannotTake. So I am deleting this table in the same spirit.

Before deleting it I still need to check that the sheet-level tests, probably the Rows fixtures, exercise an empty entry and a lone "-" on a numeric row. I also need to check that a plain text row still accepts an empty value. If either check is missing, I will add a single case there rather than keep the isolated table. The "12a" note says digit checking belongs to the library, and that choice should stay visible wherever the remaining coverage lives. The other tests in this file, such as PartsOfListedNamesCountAsListed and CellChoices, stay as they are.